An installed studio tries to keep its working copy of the runtime data in a data folder beside its own executable. It creates that folder there, even though the install's bin folder is not the user's to write. It should start from an installed location the same way it does from a build tree or a portable folder. When no data folder sits beside the programs, the runtime copy should go in the user's state folder, kept separately for each project. Renders also need a sensible default destination in both kinds of setup.

Today, when no runtime option is given, `locate` sets `runtimeData` to `binDir / "data"` without condition. It then calls `create_directories` on it and throws a `StudioError` if the folder still does not exist. In a build tree that is right. In an installed studio, bin is probably system-owned, so creating the folder fails and the studio refuses to start. The recovery file already has a fallback: when the runtime folder's parent is not writable, it goes to `stateFolder()` under a name built from a hash of the project root. The runtime copy needs the same kind of fallback.

I will treat a data directory that already exists beside the programs as the sign of a build tree or portable folder, and otherwise use `stateFolder()/studio-<key>/data`. I prefer this to testing whether bin is writable. A user-writable install, such as one under home, would still get a stray data folder in bin, while an existing data/ folder says directly what kind of layout this is. An explicit runtime option still wins over both. I hoist the hash key so the recovery path and the runtime path share it. Keying on the project root keeps separate projects from sharing one copy.

The new `renderOut` follows the same test. With data beside the programs it is the parent of bin, which is build/ in a build tree. Otherwise it is the project root. The recovery comment also needs updating: in the installed case the state folder's per-project directory is writable, so recovery now lands beside the runtime copy there. Tests should pin three cases: with data/ beside the binary, runtimeData stays bin/data; without it, runtimeData is the state-folder path keyed by root; and renderOut is correct in each case.